Entries protected with WinZip AES encryption are currently rejected as unsupported, so they cannot be extracted. They should extract with the right password. When an AES entry fails afterwards, it should be reported as damaged rather than as a wrong password, because AES can tell the two apart.

Today `prepare` returns `UnsupportedCrypto` for any entry whose method is the AES marker. `skipReason(e, encrypted)` turns `BadCrc` and `Corrupted` into a password skip whenever `encrypted` is true. That rule exists because the traditional cipher's one-byte password check lets one wrong password in 256 through. Once AES entries are read, that reasoning does not carry over. AES verifies the password up front and carries an authentication code over the data. A failure after that point means the data is damaged, not that the password is wrong.

I'm renaming the parameter to `traditionalCrypto` and updating the header comment, so callers pass true only for the old cipher. A mismatched authentication code becomes its own `AuthFailed` error, mapped to the bad-CRC skip. Version-2 AES entries skip the CRC check entirely. Callers passing the flag still need a look, to make sure they don't pass it for AES entries. Tests should pin the following: `BadCrc` and `Corrupted` map to the password skip only with the flag set, and `AuthFailed` maps to the bad-CRC skip.